Searching a buffered stream for words that begin with a given prefix is slow on large inputs. Today every word has to be walked through one at a time, even though almost none of them match. The stream should be able to jump straight to the next word start that begins with the prefix, either byte-exact or case-folded. The search must still report progress and be cancellable per buffer window. Callers also need to find the last non-delimiter byte before a position, so that a skipped stretch can be closed off correctly.

The stream already offers scanning routines such as the one that takes headStart, an onProgress callback and start, stop and head positions. A prefix search built on them has to tokenise every word and compare it. When the prefix is selective, that per-word work dominates. I want a search that looks at raw bytes inside each window of BufferSize and stops only at likely candidates. It then confirms a candidate by comparing the whole prefix, through the fold table if one is given, and checking that the match is at the cursor's own position or that the byte before it is a delimiter in the caller's 256-entry table.

To keep the inner loop cheap, I prepare the prefix once in a small finder object. The object stores the prefix and the fold table, with nullptr meaning exact bytes. It also stores the indices of the two rarest prefix bytes. When every byte folding to one of those two differs from it only in the case bit, a single target and mask test is enough, and Simple records that. Otherwise an IsFirst table of the 256 bytes folding to the rarest byte is used instead. Possible lets the search return -1 at once when no byte folds to a prefix byte. I prefer this to reusing the existing word loop because that loop is exactly the cost I am trying to avoid.

Several edge cases need care. A match may straddle a window boundary. The delimiter check needs the byte before the window, which LookBehind probably covers. onWindow receives each window's first position, and a false return must end the search with -1. The reverse helper should return the last non-delimiter in [floor, pos), or -1 when there is none.

Tests should pin down several behaviours: matching with and without folding, a match at the cursor not preceded by a delimiter, a match across windows, cancellation, an impossible prefix, and the cursor ending on the returned position.